Inline worlds are cached by the name an Inline uses to reach them, so the same file reached through different names (case, relative paths, links) is loaded and held more than once. An Inline that names a world it is drawn inside also recurses without end. Each file should be loaded once per world, and such Inlines should be left out.

Today getInlineScene looks up inlineCache by the display name it is handed, and only on a miss computes canonicalFileName of the lower-cased file. That canonical name is used just for failedInlineFiles. So two names for one file give two loaded worlds, and every lookup under a new name reaches the disk. I mean to key both inlineCache and failedInlineFiles by the canonical name. Calling canonicalFileName on every render would hit the disk each frame, so GLSceneData keeps a CanonicalFileNames member that looks each name up once and memoizes it. That needs the vrworld header here. The texture cache gets the same per-world treatment.

With one world per file, an Inline can end up naming the outer world, or an Inline world it is already inside. That has to be caught by comparing the canonical name with that of the holder's displayName, and by tracking which Inline worlds are open. It is reported once and left out. Tests should cover differently-cased or relative names sharing one entry, a failed file not being read again, and a self-referencing Inline terminating.